The answer to the "overwrite block?" question is passed around as a bare int with loose constants. This lets any integer stand in for an answer. It should be a distinct scoped type, so that answers can't be mixed with other numbers and readers can see what a value means.

Today askRewrite returns int, and the scripted UIs hold std::deque<int> of answers compared against the loose constants RewriteYes, RewriteNo, RewriteYesAll, RewriteNoAll and RewriteCancel. Nothing stops a plain 0 or 17 from flowing through as an answer. I'm making the answer a scoped enum with five members: Yes, No, YesAll, NoAll and Cancel. The values stay the button codes, so the dialog test can still cast its code to the enum. An unscoped enum would keep the implicit int conversions I want to get rid of. Every caller then has to spell out RewriteAnswer::…, including these list tests that script answers before clicking the copy buttons.

Out-of-range values remain possible, for example when a question is closed some other way. Copy and LoadCustom should keep treating them as "keep the block and go on". The tests now pin this down with explicit RewriteAnswer(0) and RewriteAnswer(17). The fake UIs' askRewrite overrides and their defaultRewriteAnswer also need the new type. The switch statements in the copy and load logic probably need a look too, so that they don't assume exhaustiveness.